Calling synchronize() on the ubiquitous key-value store blocks the caller until the whole exchange with the cloud account finishes: a pull, a push, and any quota checks against a shared directory or database. Apple's API only schedules that work, so a caller such as a UI thread should never stall on account I/O. synchronize() should return at once and leave the exchange to the store's own thread. A write asked for just before the store is destroyed must still reach the account, so other devices see it. Tests still need a way to run one exchange to completion.

Today synchronize() does the whole round trip inline. It pulls the account's state, pushes local writes, applies quota refusals, and returns whether it worked. Every test in the cloud account contract suite leans on this. A test calls synchronize() on one device and then at once checks another device's values or takeChanges(). That only works because the call returns after the exchange is done. The cost is that any real caller pays the account's latency on its own thread. That is wrong for an API whose Apple counterpart only asks for a sync to happen soon.

I plan to split the two jobs. synchronize() becomes a request. It marks that an exchange is wanted, wakes the store's background thread, and returns true, much as Apple's version returns true when the request is accepted. The blocking work goes into a separate exchange() that runs one full pull and push on the calling thread and reports success or failure. The background thread calls exchange() when woken. Tests that need a deterministic order call exchange() directly. I could have added a "wait" flag to synchronize(), but that keeps a blocking path in the public entry point. Callers would reach for it, and it blurs which call is Apple-shaped.

In this suite nearly every ASSERT_TRUE(store.synchronize()) has to become exchange(). So must the bare synchronize() calls in the two-thread race in TwoDevicesCannotTogetherPassTheKeyQuota, where both sides still need real concurrent exchanges against the account. The failure test for an unusable account also relies on exchange() returning false and setting problem() while the corrupt cloud.db is in place. A background request could not report that failure synchronously. So exchange() must keep today's return value and problem() behaviour exactly.

The tricky edge is teardown. If synchronize() only signals the thread and the store is destroyed right after, the destructor must not drop the pending request. It has to let the background thread finish any requested or in-flight exchange before joining. Otherwise the last write made just before closing is lost, which is the scenario users hit when an app saves and quits. Care is needed so the destructor does not also start an exchange that races with an account switch or a broken account. But a request that is already pending must be honoured. The thread's wait loop probably needs its stop condition checked only after it drains any pending sync flag.

The new test should pin exactly that. A tablet does a first exchange() and clears its changes. Then, in an inner scope, a phone sets a key and calls synchronize(), which must return true without blocking. The phone is destroyed as the scope ends. The tablet then waits for a change notification and must see the value. That proves the push happened in the background and survived the close. waitForChange() on the test device helper probably needs checking or adding. It should block with a timeout until the tablet's own background thread notices the account moved, like the existing cross-process test, and return false on timeout rather than hang.

Other callers of synchronize() across the project, and any documentation that promises it has synced on return, still need a look. Any that depended on the blocking behaviour should move to exchange() or to waiting on a notification.